When the stored explorer window layout holds absurd values, such as a width of INT32_MAX or a negative panel height, the form uses them as they are. That can overflow the window's size arithmetic or ask for an enormous window. Each nonsensical size or position should fall back to its default, and sane values should still load.

Right now ReadFormPlacement reads each integer field from the registry key and takes whatever ReadInteger returns, falling back to the default only when the value is missing. A damaged store therefore hands INT32_MAX widths or INT32_MIN side-channel widths straight to the form. The fix belongs at the read, one field at a time. A bad value should keep only that field's default, not throw out the whole placement, because the other fields may still be fine. I give each IntegerField a Min and a Max that default to plus or minus a generous pixel bound. Widths and heights get a floor of 0 so negatives are rejected. Left and Top keep negative values because windows can sit left of the primary monitor. WindowState is not a pixel quantity, so it gets the full int32 range.

The test should write mixed values: INT32_MAX for width, a valid 500 for height, INT32_MIN for side-channel width, -1 for details height, and -300 for Left. It should then check that the bad fields equal a default-constructed FormPlacement and that 500 and -300 survive.